Two stability-test loops each track the compressibility of a trial's first step by hand and pass it into the liquid-hold resume logic. The duplicated bookkeeping is easy to get wrong. The hold should keep track of where the trial began itself, and both loops should behave exactly as they do now.

In phase_unstable, and in the matching unstable loop, each trial keeps a local Z_first. It is set from the root of step 0 and handed to LiquidHold::resume. resume then refuses to go on unless z_first < 0.5 * z_tested. The hold already sees every step through note(n, it, root, rs, Z, ...), and at it == 0 the Z it receives is the same value the loop stores. So the hold can record z_first on its own in note. It does this before the early return that fires once from is set. resume then drops its z_first parameter. In this file the loop passes Zt to note, and in the other it passes Zw. In both places that is the value Z_first took, so behaviour is unchanged.

A fresh LiquidHold is built per trial inside the loop, so z_first resets per trial, just as the local did. Both callers must change together because resume's signature shrinks. A test should confirm that the trivial and unstable verdicts, and the stability iteration counts, stay the same on cases where the liquid hold resumes.